The screenshot program saves images of the main window, the number picker and the statistics window, but not of the welcome window that a first start with no known league shows. Its images should include that window as the user sees it, without the demo league being created in the process, so every window of the program can be checked and documented from one run.

Today main builds a QApplication, creates the output folder from argv[2], opens a Session on argv[1] and then works through frmMain and its child windows, passing each to save with a name. The welcome window never appears because the tool always starts from an existing league. I want a small saveWelcome helper, in the same style as saveNumberPicker and saveStatistics. It builds its own DialogPrompt and an frmWelcome from realFileSystem(), that prompt and demoLeagueFolder(), shows it and saves it as "welcome". That means including league/FileSystem.h, ui/LeagueSettings.h and ui/frmWelcome.h.

I call it first, before the Session is made, because it doesn't depend on the league passed in and it matches what a desktop that knows no league sees. The important constraint is that nothing is clicked. Clicking would probably make the demo league in the real demo folder, and a screenshot run shouldn't write anything there. I'll note that in a comment. To check it, I'll confirm that a run leaves a "welcome" image next to the others and that the demo league folder is untouched afterwards.